Taking the game's follow lock has its own way of opening the lock file and its own error message. That message is printed again on every failed attempt. The other file locks open their files differently and throw on unexpected errors. I want every lock file opened and reported the same way: writable where possible, since NFSv4 only grants exclusive locks then. Each kind of failure should be reported once, and the process should carry on.

Right now FollowLock::try_take opens the lock file itself. It tries O_RDWR with O_CREAT. On EACCES or EROFS it falls back to a read-only open that has no O_CREAT. Any failure goes through a local lambda that writes a "game lock:" line to std::cerr, built from error_text and os_error, on every attempt. When the non-blocking flock fails, only EWOULDBLOCK counts as held_elsewhere; every other errno is printed and returns unavailable. The named-lock code in the store does almost the same open, but read-only, and throws os_error on surprises. So the two places disagree on open flags, error handling and wording.

I'll move the open into store::open_lock_file and the message into store::report_without_lock, and call both from here. The open then gains O_CREAT on the read-only fallback too. The report is deduplicated per step and errno, so a loop of retries doesn't flood stderr. For the lock step I classify with platform::lock_unsupported, the same test TempSibling already uses. A file system that cannot lock at all is reported and gives unavailable. Any other failure is taken as another holder, which is a wider net than EWOULDBLOCK alone. The fcntl.h and iostream includes are no longer needed here; sys/file.h stays for LOCK_EX and LOCK_NB. A test should check three things. A second taker sees held_elsewhere. An unopenable lock file gives unavailable without throwing. Repeated failures of one kind print only once.